The AVX2 alpha-image span walk handles short runs badly. A run much shorter than a 256-bit register still reads and rewrites a whole register's worth of pels past its end, and the next run's loads then have to wait on those writes. Short runs should touch only what a 128-bit register covers. Draws with many short translucent runs should get faster without changing any pixels.

Today alphaSpanAvx2 instantiates spanWalkFor with only spanAvx2. So every run goes through 256-bit loads and stores: 16 R5G6B5 or 8 X8R8G8B8 pels. When there is slack, a run of a few pels reads a full register and writes it back with the lanes past the run kept. That write overlaps the start of the next run, and the next run's loads probably stall on it. The kernel side now gives each pel type a Narrow twin on a second ISA. spanRun uses it for runs of at most Short::pels when there is slack and rowLeft allows. That covers up to 8 R5G6B5 or 4 X8R8G8B8 pels on 128 bits, so the AVX2 file only has to pass the 128-bit ISA as the second template argument. I'll include the 128-bit ISA header and reuse spanSse2 rather than write a separate narrow AVX2 path, because the narrow block maths is the same.

I'll also update the file's header comment to explain why. The benchmark can now pin the span level, so I can compare AVX2 against SSE2 and the plain walk. The tests, which now run all three levels, should show identical output at each.